Today the operator can stop a run only by closing the window, and that works only while discovery or the preparation waits on the instrument. A stop during an update can leave the instrument in the middle of a transfer. A stopped or failed run also ends without telling the operator why it stopped, what state the instrument is in, or where the service report is. The operator needs a proper stop, from Exit or the close box, that leaves the instrument in a known state and explains what happened.

At present the window's close handling closes portCom under a preparation that is waiting on the instrument. The preparation's ClosedUnderUs check reads a zero port as "closed". The run then ends its record through FinishRunRecordWindowClosed with nothing shown to the operator. During an update, closing the port could cut an erase away from its transfer. So I am declaring a stop API in this header. AskStop marks the stop and records the operator as the cause. For discovery or the preparation it takes the port and interrupts the reads waiting on it. With betweenExchanges set, it instead takes the line at the end of the exchange in progress, holding the line guard while serving events, and the caller does not wait. It has to be callable from any thread and act only on the first call. StopAsked lets the steps look between exchanges. ResumeStoppedLine gives the worker the port back with its reads resumed. If discovery closed a silent port in the meantime, it stays closed and the function returns 0. StoppedEnd removes the preparation's markers, ends the record, tells the operator, and ends the program, again acting only once.

I am also declaring EndMessage and ReportLine so that every end message can offer to open the service report. The loop returns to the message until the main button is pressed and reports a missing file. The failure ends' comments are updated to say they first give the cause and a restart instruction. A test should show that two AskStop calls record one failure, that a between-exchanges stop never splits an erase from its transfer, and that StoppedEnd runs exactly once.